When a caller's Progress event handler raises an error during a vector import of items, the error escapes the loop and stops the whole import. That handler error should instead count as a failure of the record being reported, with the usual error line naming that record, and the records after it should still be imported.

Right now ImportVector calls ImportRecordInTransaction for each entry, then YieldToMessageLoop and RaiseProgress with nothing around them. An AutomationError thrown by the caller's sink therefore propagates out of ImportVector. The remaining records are never imported and no error line is written. I want to wrap the yield and progress call in a try block and treat a caught error as that record's failure. I also want result set to false.

The failure bookkeeping lives inside ImportRecordInTransaction's catch: it increments m_lErrorCount and builds the line from Number, Name and UUID, quoting m_strSQL. Copying that into the loop would be duplication, so I'll factor it into CountFailure. I'll also factor out recordOf, which turns the entry into a TrzRecord. recordOf can return null for an entry that isn't a record, and shownText already handles that case. The "sink refused" line will also quote whatever m_strSQL holds, probably the last statement run. A test should make the sink throw on record 1 of three. It should then check that ErrorCount is 1, that the line names 01 and contains the sink's message, and that all three rows exist.